The checks that refuse an impossible section, such as a width or height not above zero, a modulus or compressive strength not above zero, or a negative bar area, live only inside the VÝPOČET flow. Each material is also dispatched there through its own section type. The interaction diagram and anything else that takes an input from the texts therefore cannot refuse or run a section the same way. I want one definition of which sections are refused, in the same order and with the same messages, and one way to run any material. The caller should also be able to see how the run ended and collect its rows.

Today runSectionAnalysis reads the texts in each material's order and then checks them in two helpers. refuseImpossibleDimensions checks width and height, and refuseImpossibleConcrete checks E and fcp. reinforcedInput also checks both raw bar areas for negatives. runMaterial is a template over PlainSection, FibreSection and ReinforcedSection. It builds the section, checks floating-point faults, reads the step through readCurvatureStep, which throws stepNotPositive, and hands everything to runMomentCurvature. computeInteraction does its own point-count check and wraps ScanCancelled. That puts the knowledge of what a valid section is, and how to run one, in a flow file that other code cannot reach.

The mechanics side now offers sectionRefusal(HeldSectionInput), which returns an optional Reason, and a type-erased analysis built by heldSectionAnalysis. So I can collapse the three checks into refuseImpossibleSection, which throws refusal(*reason). The order stays as it was: dimensions first, then E and fcp for plain and reinforced, then the bottom and top bar area for reinforced. Fibre still stops after dimensions. sectionRefusal also checks material and diagram, but each reader sets the material itself and refuseMissingChoices has already checked the diagram against the texts, so they should never fire from here. I could keep the per-material templates and only share the predicate. But computeInteraction also wants to build an analysis from an input, and one non-template SectionAnalysis serves both callers.

One subtlety is where the bar check happens. It used to look at the area in mm² before conversion. Now it runs after bottomBars.area and topBars.area are multiplied by 1e-6. A negative value stays negative, so the refusal is the same. I move each refuseImpossibleSection call to the end of its reader so that all fields are filled. For reinforced input that means after the percent strains are scaled, which is harmless arithmetic. refuseMissingChoices switches to refusal(Reason::…) too, so every message comes from one table.

The order of work in runMaterial must not change. The table is prepared and the zero row written, then preparedSection forms the laws' constants and checks floating-point faults, all before the step text is read. The step is then read with readSingle inside runSteps. The positive-step check leaves this file. I expect the analysis run to refuse a step that is not positive, but I still need to check that it does. Otherwise a zero step would loop or silently give nothing. I am also dropping report.rows.clear(), so I need to confirm that the rows start empty for a fresh run, through prepareTable or a new report.

SectionRunControl changes shape. Instead of ScanOptions and a progress function, it holds RunOptions and an optional pointer to a rows vector, and runSteps appends each row there. exactEquilibrium moves from control.scan to control.run. report.outcome now keeps the RunOutcome, so callers can tell how the run ended without parsing stopMessage. The callers of SectionRunControl, such as the GUI thread that watched progress, have to be moved to the new fields. I need to check where the progress callback and cancellation now live in RunOptions.

Tests should pin down several things. Each refusal should fire in the same order and with the same text for each material, including a negative top area with a valid bottom area. A fibre section with E at zero should still run. A floating-point fault in the constants should fail before a bad step text is read. A non-positive step should still be refused. Row count, firstRow, the end row, and the new outcome should match for a plain, a fibre and a reinforced run. The rows pointer should receive exactly the rows the report holds.